The dialog fuzzer types generated text into spin boxes and line edits, but anything outside plain ASCII probably never reaches those widgets as the real character. The typing helper works character by character through key codes, so accented letters, CJK text and control characters get mangled or dropped. Those inputs are what users with input methods actually produce, so the fuzzer should deliver such characters as genuine text input to the widgets it exercises.

In Type, after selecting and backspacing a spin box or clearing a line edit, the harness hands the output of Typed(in) to QTest::keyClicks. Typed can produce arbitrary text through in.Text(10). keyClicks probably turns each QChar into a char and synthesises a key click from it, which only maps cleanly onto keys for printable ASCII. Any other character likely ends up as a wrong key, a '?', or nothing at all. The fuzzer therefore never tests how RegisterField-style widgets and their validators cope with non-ASCII input, which is the input that is most likely to break parsing.

I'll write a small helper that walks the string. Printable ASCII from 0x20 up to but not including 0x7F keeps going through QTest::keyClick, so the existing key handling and shortcuts are still exercised. Every other character, control characters included, goes in as a QKeyEvent press and release pair with Qt::Key_unknown and the character as the event text, sent through QApplication::sendEvent. That is roughly what an input method delivers, and QLineEdit inserts the event text. I'll use it for both the spin box and line edit branches, and add the QApplication and QKeyEvent includes. One thing to keep in mind is that the walk goes one QChar at a time, so a character outside the BMP arrives as two separate halves. A useful check is that a non-ASCII string typed into a cleared line edit shows up unchanged in its text.